The project tree is awkward to use from the keyboard and not honest when things fail. Today a folder's menu cannot create a source file inside it. A new folder is not put straight into naming. A file cannot be moved without dragging with the mouse. The keyboard can end up away from the tree after a drag or a Remove. Rename accepts names that Windows will reserve or alter. A failed delete does not give the system's reason. Drag, cut and paste, and naming should all work as a user expects. The tree should keep the keyboard, and Alt+F4 should still close the IDE from there.

Today a folder's context menu in the project tree offers "New Folder", a separator, "Rename" and "Delete". Delete is the fourth entry and is disabled while the folder has children. Rename refuses a name that contains \ / : * ? " < > |, and it refuses "." and "..". It probably lets through names like "aux", which Windows keeps for a device. It probably also lets through "c.js.", where Windows silently drops the trailing dot. Either way the file on disk would not match the name in the tree. "Remove and Delete" asks first and then deletes. When the delete fails, for example because another program holds the file open without delete sharing, the user is probably not told the real cause.

The keyboard story is the larger gap. A drag started while an editor has focus probably leaves focus in the editor, so Escape cannot cancel it. After Remove or Remove and Delete, the next document opens and probably takes the keyboard away from the tree. There is also no way to move a source file without a mouse. I want Ctrl+X to mark the selected source file with the tree's TVIS_CUT state, so it shows as cut. Ctrl+V on a folder or on a file should move it as a drop would, and Escape should forget the mark. Nodes that are not source files, such as "mainWin", must refuse the cut. Reusing the drop path for paste, rather than writing a second move routine, keeps the ordering and the on-disk results the same.

The folder menu gains "New Source File" at the top, so Rename and Delete each move down one place. The existing delete test has to read enabled[4] instead of enabled[3]. I will check how runMenuEntry indexes its entries before touching its numbers. That test still deletes the empty folder through entry 3 while the new tests use 3 for a new folder, so the mapping is probably not plain menu position. A new folder should open its label editor at once. "New Source File" on a folder should ask through the "Source File Name" dialog and create, for example, login.js both inside that folder and on disk.

Keeping the keyboard in the tree has a risk: if the tree's key handling swallows system keys, Alt+F4 stops working there. I will let the system keys fall through to the default handling and pin that with a test. That test presses Alt+F4 in the tree, expects the frame window to be gone, and drains the WM_QUIT that follows so it does not leak into later tests.

For the rename refusals, the message has the same form as the existing ones. "aux" gets "Windows reserves AUX for a device", and a trailing dot or space gets "Windows removes a dot or a space at the end of a name". For a failed delete, the record leaves the project and the file stays on disk. The message starts "The file <path> was removed from the project but could not be deleted: " and ends with the system's own text. Since that text varies with the system language, the test checks only the prefix, plus a length more than ten characters past it to make sure some reason is really there. It holds the file with FILE_SHARE_READ only, so the delete fails for real.

The drag test has to use real input through the shared helpers in UserInput.h, because a sent notification would skip the focus changes and the Escape handling I care about. It waits past the double-click time so that the second press is not read as a double click. It sends the press and the first move together so the tree sees a drag rather than a click. The first drag presses Escape and should leave the order unchanged. The second drops c.js into Outer. In both cases the tree must end up with focus.